When a model writes its answer as a string literal, the normalizer only strips the backslash from "\n", "\t", "\"" and "\\". Answers that escape other punctuation, like "\/", "\*" or "\%", keep the backslash, and users see it in the app. The rule that spares path names ("%@\notes" for "%@\Notes") is a guess about lowercase Latin letters, so it can misjudge other cases. The normalizer should undo any escape that the English source does not itself write. It should keep the escapes that the source accounts for, including path names, and still decode \u escapes as it does today.

Today `escapes` walks the answer byte by byte. At each backslash it first tries `unicodeEscape`. Otherwise it looks the next character up in a fixed four-entry table of n, t, quote and backslash. It replaces the pair with the meant character only when `isDoubled` holds, meaning the source contains that character and never the written escape, and when `beginsNameInPath` says the letter does not start a path component. That last check is a heuristic: an ASCII letter followed by a lowercase Latin scalar, in a source that has some backslash-letter pair anywhere. Everything outside the table is copied verbatim, so "\/" or "\%" survive with their backslash.

There are two separate weaknesses. The table is too narrow, because a literal-escaping model will happily escape any ASCII punctuation. The path exemption also reasons from the shape of the answer instead of from what the source actually writes. I want one rule that comes from the source. An answer escape that has a matching escape in the source is legitimate, whether it is a real "\n" or a translated path name. Only the escapes left unmatched are candidates to undo.

So I will use `FormatScanner::escapes` on both the answer and the source, and `FormatScanner::unmatchedEscapes` to pair them. That drops `beginsNameInPath` and the `Escape`/table machinery here entirely. The percent-sign normalizer is moving to the same scanner, so both stages will agree on what counts as an escape or a placeholder. A small `meant` function maps a two-byte sequence to its character: 'n' to newline, 't' to tab, any `std::ispunct` character to itself, and nothing otherwise. `isUndone` keeps the old safety condition: the source must contain the meant character and must not contain the escape sequence. This way a "\/" is only undone where the source really has "/" and never writes "\/".

The loop becomes a walk over the scanned escapes with a `copied` cursor. It appends the text between escapes and advances a second iterator through the sorted unmatched list to see whether the current escape is one of them. Unicode escapes are still tried first and may consume more than the scanned sequence. The second half of a surrogate pair then shows up as an escape whose offset is below `copied`, and it must be skipped. I apply the backslash escape "\\" even when it is matched, because a doubled backslash in the answer is the most typical literal artefact. It still has to pass `isUndone`, though, so a source that writes "\\" keeps it. Escapes that `meant` cannot map, such as stray "\u" that did not decode, fall through to being copied as written. The tail after the last escape is appended at the end.

Edge cases to keep in mind. The early return when the text has no backslash stays. `escapesInSource` is still only passed when the source holds "\u", so long answers avoid the search. A trailing lone backslash is probably not reported as a two-byte escape by the scanner, so it is copied with the tail. How `unmatchedEscapes` pairs "\n" against "\N" for paths is the scanner's business. I should check that it really treats those as matching, or the path case would regress.

Tests should pin down several cases. "\/", "\*" and "\%" are undone when the source holds the bare character. "\n" is kept when the source writes "\n". "%@\notes" against "%@\Notes" keeps its backslash even if the source also contains a newline. "\\" collapses to one backslash only when the source has a backslash but never "\\". Surrogate-pair \u escapes still decode to one scalar without duplicating the low half.